When the far end of a stream stops taking bytes for a while, every write after the output queue reaches its batch threshold calls flush again, and each of those attempts only hits EAGAIN. Writes into a stalled peer should stay cheap. Retrying can wait for the regular service pass.

In FdStream::write, bytes are copied into the ring buffer out_. Whatever does not fit is added to dropped_. Once outCount_ is at least WRITE_BATCH, write calls flush(). flush() loops over the write call. It advances outHead_ on progress, retries on EINTR, and returns quietly on EAGAIN or EWOULDBLOCK. The problem is that nothing remembers that EAGAIN. With a full peer and a queue past the batch size, every single write makes a syscall that is certain to fail. I will add a writeBlocked_ member to the class, set it when flush() gets EAGAIN, and clear it whenever a write makes progress. write() skips its own flush while the flag is set. reset() has to clear the flag as well.

I prefer this to raising WRITE_BATCH or adding a time-based backoff because it keys off what the fd actually reported. I still need to check that service() calls flush() unconditionally, since, short of reset(), that is the only path that can clear the flag. Otherwise output would stall for good. Overflow is already counted in dropped_, so that behaviour does not change. A test should fill a nonblocking pipe, write past WRITE_BATCH several times and confirm no further write attempts happen. It should then drain the pipe, call service(), and check that output resumes and later writes flush inline again.